The torrent controller cannot be created or tested without a full main window. It reaches through MainWindow for the BT button, the BT playlist combo box, the address box, the shared program state and the play controller. It also wires its own signals in its constructor. A test of importing a .torrent, dropping one on the window, or choosing one file from the playlist therefore has to build the real window and its browsers. The controller should depend only on the narrow pieces of the window it actually uses, own its torrent data, and ask for playback without knowing the play controller.

Today TorrentController holds a MainWindow reference and does everything through it. The constructor connects btButton's clicked signal and btPlaylist's activated signal. chooseAndPlay shows and clears the combo box and opens the dialog parented on the window. writeMagnetAddress puts the magnet text into the address box, and then play().submitToPlayer() plays whatever the box holds. fileDropped stores the GBK path in ProgramState::droppedFilePath. playFile reads the combo item's data to recover the torrent's file index, writes a bt:// address into the address box and submits. The imported torrent itself lives in ProgramState::torrent.

The cause is that the controller's only collaborator is the concrete window plus a grab-bag state struct. The window is gaining MainView roles, so I can take the three I need as separate references: PlaylistView for showing, clearing and filling the list; AddressView for showing an address; and WindowView for a dialog parent. Playback goes through PlayerSession as a PlayRequest, and the window no longer needs to expose play(). Connecting the button and combo box moves out to the program that assembles the units, as the window's header comment now says.

I could keep reading widgets through the view roles, for example by asking the playlist for item data. It is cleaner to have playFile receive the file index directly, so it is renamed to fileIndex. Whoever connects the combo box must pass the item's data rather than its row, because pad files are skipped and the row can differ from the file's index. That explanation now belongs in fillPlaylist, where items get their data. I need to check that the wiring code really passes itemData and not the row.

The torrent record, the dropped path and the selected index move into the controller as members, with read-only accessors. Anything that read ProgramState::torrent, droppedFilePath or selectedPlaylistIndex has to read them from the controller instead, and probably those ProgramState fields can go. The record keeps the last import, valid or not: importFile assigns before checking infoHash, as it did before.

Behaviour changes in one place. Play no longer writes the address box and then submits its text. It submits the magnet or bt:// address straight to the session. Whether the address box still shows that address after the BT button or a playlist choice now depends on how PlayerSession handles a submit request, so I should verify that it updates the address view. The drop path still only shows the magnet address, plus the playlist, without submitting. An empty path still returns early, but the dropped path is stored first.

Tests can now use fake views and a fake session together with setFileChooser. They should pin several things:
- the BT button path shows and clears the playlist, then submits the upper-cased magnet address for a valid torrent;
- a cancelled chooser submits nothing;
- an invalid torrent raises the error box and submits nothing;
- a drop shows the magnet address and fills the playlist without any request;
- pad files are skipped while later items carry their original indices;
- playFile with a negative index does nothing;
- otherwise playFile submits bt://HASH/index and records the index as decimal text.